Games that query or switch monitors, or blit pixels straight to a display, fail to load or misbehave under our Windows layer. They import functions we do not export: EnumDisplayMonitors, GetMonitorInfoW, EnumDisplayDevicesW, EnumDisplaySettingsW, ChangeDisplaySettingsA/W, CreateDCW, DeleteDC, SetDIBitsToDevice, StretchDIBits, Rectangle, GetDpiForMonitor from shcore.dll, and the process heap trio GetProcessHeap, HeapAlloc and HeapFree. Those imports need to resolve to working implementations, so that titles relying on them can start, pick a display and mode, size themselves by DPI, and draw.

Today the module table in GetModuleTable lists only part of what these games import. The desktop group in user32.dll stops at GetSystemMetrics, SystemParametersInfoW and WINNLSEnableIME. gdi32.dll has GetDeviceCaps and the brush and object calls but no way to open a context on a display or push a DIB to it. shcore.dll exports only SetProcessDpiAwareness and GetProcessDpiAwareness. Nothing in the table answers GetProcessHeap, HeapAlloc or HeapFree. A game that imports any of these gets no entry, and it probably fails to load or ends up with a null entry in its function table.

The implementations go in their own headers: a process heap module, a DIB module under gdi, and a displays module under user. This file only needs to include those headers and register each name under the DLL that really provides it. The heap calls sit in the same list as OutputDebugStringW and GlobalMemoryStatus, which I believe is kernel32's. The display calls go next to the desktop calls in user32. CreateDCW, DeleteDC, the two DIB blitters and Rectangle go into gdi32. GetDpiForMonitor is added to shcore. I could stub these one by one here, but a real displays module gives one source for monitor data. The window code and the GDI code can then both use it, instead of the window code calling SDL's display functions directly as it does now.

Some edge cases belong to the supporting code more than to this table. DeleteDC should accept only contexts that CreateDCW opened, and should refuse window and screen contexts, which still go through ReleaseDC. GetDeviceCaps has to report the size, bits and refresh rate of the display a context belongs to. Window and screen contexts fall back to the primary display. Where displays are faked for tests, nothing should try to make an SDL window fill a display that does not exist.

The API-table test currently expects GetDpiForMonitor to be null, because it is a "may be missing" entry. Once shcore exports it, that check has to flip to non-null. The test still needs an entry that really is absent, so it keeps covering the null path. UpdateLayeredWindow can serve for that. I would also test GetDeviceCaps on a CreateDCW context against a known fake display, and test that DeleteDC returns FALSE for a window context.